Converting between the interface's braids and limits and the core's braid records and limits is written out several times: once in the interface code and again, slightly differently, in the Python bindings. Each copy builds records, reads them back, maps limits and extracts the stop request its own way, so the copies can drift apart. There should be one shared definition that both sides use. Alongside this, cycling and decycling should stop special-casing powers of Delta if the library already handles that case. The interface's default limit on summit sets must stay equal to the library's.

Today the interface file that handles orderings and equivalence defines its own `core_limits`, `stop_of`, `record` and `braid_of`. This summit file has a second `stop_of`. The bindings carry `RECORDOF`, `BRAIDOFRECORD`, `CORELIMITS` and a `LETTERSOF`. The copies already differ. `CORELIMITS` starts from `BUNLIMITED(stop)`, while `core_limits` starts from a default `BLIMITS` and then sets STOP. `BRAIDOFRECORD` guards `R.L > 0`, while `braid_of` does not. I want one internal header that both the interface and the bindings include. Each caller then pulls the helpers in with a using-declaration or a qualified name. Text output in the bindings should use `Braid::letters()`. The coordinates calls can take `b.word()` directly instead of going through a local span helper, though I still need to confirm they accept a vector. `equal` also drops the `ra.W = strands` override before `BEQUIV`, so I need to check that the core compares braids on differing strand counts correctly.

In this file, `cycling` and `decycling` build the identity conjugator by hand when `x.factors` is empty. I can drop that branch only if `initial_factor` and `final_factor` give the trivial factor for a power of Delta. The braid they produce must also keep the right strand count, which used to come from `with_strands(x.strands)`. That probably holds, but it needs a look. I also add a `static_assert` so that `DEFAULT_MAX_ELEMENTS` cannot silently diverge from `garside::kDefaultMaxElements`.

Tests should pin several things down. Cycling and decycling of a pure Delta power should return a trivial conjugator on the braid's strand count. `equal` should still work on braids with different strand counts. A `max_length` at or above `BMAXRECORD` should still be ignored. Python text and Tietze output should stay unchanged.